The host's Mesh class carries host-kit conveniences as members: byte counting for memory budgets, object-space bounds, and smoothing-group corner normals. The Mesh interface should hold only what the host itself provides. These helpers should live beside it in the kit, and tests and benchmarks should keep working.

Today Mesh declares memoryBytes, boundingBox and buildCornerNormals alongside host operations. memoryBytes adds sizeof(Mesh) to the vertex, face and texture-vertex arrays, plus texFaces, faceNormals and 3 corner normals per face when those are allocated. boundingBox grows a Box3 over the vertices that faces reference, skipping indices at or beyond vertexCount, so a mesh with no faces gives an empty box. I move these out of the class into hostkit/mesh/mesh_tools.h as free functions taking the mesh: meshMemoryBytes, meshBoundingBox and buildCornerNormals(Mesh&). I don't want to keep forwarding member wrappers, because that would leave the kit's surface on the host class.

The bodies should stay the same and read the public fields. The corner-normal builder binds locals to the mesh arrays so its algorithm reads as before, and it still calls mesh.buildNormals when normals are missing. The cornerNormals field comment has to stop naming the member. Callers in the tests and benches switch to the free functions and include mesh_tools.h. The existing bounds checks on the box primitive and the optimized grid pin down that the results are unchanged, though not the skipping of out-of-range indices.